The main window class still owns the model chooser directly. That covers the popup frame, its group of four radio buttons, the enabled flag, the show-on-log-click handler, the hide-on-leave handling and the switch that turns it off once connected. The settings controller also reaches into those radio buttons itself. This swells the main window and ties the settings logic to its widget internals. The model chooser should become its own self-contained control, like the other panels, and behave exactly as before. Clicking the log opens it, leaving it closes it, it does nothing after connecting, and choosing a model still saves and applies.

Right now TForm1 holds P16, RG1 and RB1 through RB4 as members. BuildModelChooser builds them, and modelChooserClickEnabled_ gates Memo1Click, which shows and raises P16. The window installs itself as an event filter on P16 so that a Leave event calls P16MouseLeave and hides it. ConnectionManager::LogClicked is wired to TForm1::Memo1Click, and on Connected the window calls DisableModelChooserClick. SettingsController builds its own array of the four radio buttons to connect clicks to RBClick. At load time it checks the wanted button only if it isn't already checked, and then calls RBClick. Every one of these places knows the widget layout.

I want a ModelChooser object, created in CreateOwningAreas next to the other areas, that owns P16 and the buttons. It takes over Memo1Click, the enabled flag, DisableModelChooserClick and the leave handling. It needs to exist before BuildDisplay runs, because BuildDisplay now calls modelChooser->Build(parent) and passes modelChooser->P16 to pickers->BuildPickers. It also needs to exist before SettingsController connects to it. I'll keep the old names Memo1Click and DisableModelChooserClick so the wiring and tests stay easy to follow. One alternative is to keep the widgets on the form and only move the handlers, but that would leave the settings controller still indexing radio buttons. So the chooser instead exposes a Clicked(int) signal, plus a Check(index) method that returns true only when the check state actually changed. That keeps the "only call RBClick if it wasn't already checked" behaviour in one call.

The leave filter on P16 moves out of TForm1's constructor and eventFilter. The chooser has to handle Leave itself, or P16 will stay open. The JvPanel3 resize and L_righ5/L_righ6 mouse-move branches stay in the window. The header loses its QGroupBox/QRadioButton forward declarations, and the display source drops the button-group includes.

The tests should keep pinning down the same behaviour through the new owner. A log click shows modelChooser->P16, and a Leave event sent to it hides it. After DisableModelChooserClick, or after a real connection, a log click leaves it hidden. Choosing a model through RB1 to RB4 hides the chooser, rebuilds the pickers and writes the settings file. At startup P16 is hidden.